The rivetable test blocks built for the builder tests are never drawn. They carry a render layer and the builder components, but nothing renders their shapes. Tests that carry or point at pieces over the ship should work with blocks that look and behave like real, visible pieces, both in the player's set and in the enemy set.

Today the pieces() helper writes one shared string of components into the "block" template: a body that belongs to shipPhysical, renderLayer, builderSaveable, builderRivetable and builderSelectable. "gun" uses templs="block", and the other variants probably inherit from it the same way. Nothing in that set draws the 40 by 40 rect shape, so the blocks get a layer but no picture. The builder test I'm reworking drags a tray piece over the ship in steps and expects the grab tool to be in kMoving there. That probably depends on the pieces being real drawn objects, as they are in shipped data.

The simplest fix is to add shapeRenderFill to that common string, not to each go. Every piece, and the "enemyPieces" set built from the same function with a different gun cost, then gets a fill renderer in one place. I'll reword the comment to say the blocks are drawn by their shapes. I still need to check that shapeRenderFill needs no extra settings, and that the existing builder tests still pass once the pieces draw. The held-piece test should confirm a tray piece can be pressed and carried over the ship.